Drawing code cannot protect its clip from whatever it calls. A caller, such as the symbol renderer filling a polygon with holes, cuts the hole out with an alternate-fill clip and then hands the Graphics to code that draws outlines or members. If that code sets its own clip or calls ResetClip, the caller's clip is lost and the hole gets painted. Graphics needs a nestable container, used like GDI+'s BeginContainer and EndContainer. Inside it, drawing may narrow the clip and reset it but never widen it. Ending the container restores the caller's clip and transform. Raster and SVG output must agree.

Today Graphics keeps one clip. SetClip replaces clip_, and ResetClip drops it and sets state_.clipId to 0. The Cairo canvas's ApplyClip looks only at state.clip and rebuilds its clip when the id differs from the one it applied. So there is no notion of a clip that an inner drawer inherits and cannot escape. Any code that resets the clip, or sets a wider one, draws straight through the caller's hole. Keeping the hole intact depends on every callee behaving well, which is no guarantee when the callee is an arbitrary symbol.

I will give Graphics a stack of containers. Beginning a container pushes the world transform, the current clip, its id, and the current base id. The current clip moves into a list of container clips in device pixels, outermost first, which DrawState points at. Inside the container, ResetClip returns to the base id rather than 0. EndContainer pops the entry and restores the clip, the transform and both ids. With no open container it returns WrongState.

I am not intersecting paths geometrically into a single clip. That would need a path-boolean routine and would probably mangle alternate-fill holes. The canvases already intersect clips for free: Cairo narrows on each cairo_clip call. So ApplyClip will apply each container clip in order and then the Graphics' own clip. It must treat the state as clipped whenever the container list is non-empty, even with no own clip, so that the cached id still governs rebuilding.

Two other areas need a look. The SVG canvas has to honour the container clips too, probably by nesting clip groups. The symbol renderer, which outlines holes, is the first real caller. There are some edge cases to get right. Containers nest. BeginContainer with no clip in force pushes nothing onto the clip list, so EndContainer must pop that list only when the entry carried a clip. The transform set inside a container must not leak out of it. One open question is that IsClipped reports only the own clip, so inside a container after ResetClip it says false. Outside, after EndContainer, it must say true again.

The test should run one drawing routine against both the raster canvas and SVG rasterised through librsvg, then probe pixels. The caller clips a 40×20 area with a 10×10 hole at (10,5) and opens a container. Inside, it sets and resets a shifted transform, narrows the clip to the left 30 pixels, fills red, resets the clip and fills a green bar across the hole. The probes should show red on the left, white at (35,2) where the narrowed clip applied, and green at (33,10) because the reset returned to the outer clip, not to nothing. The hole must stay white. After EndContainer, a second EndContainer must give WrongState and IsClipped must be true. Blue at (38,1) and, after a real ResetClip, blue inside the hole prove that the caller's own state is back.